The test asset pack holds only short placeholder text for every entry. This means start-up tests cannot drive the real sound-effects manager or load a real level from the pack. Tests need a real WAV for the jump sound, plus a way to give chosen entries real contents, such as a loadable level.

Right now TestAssetBytes returns "bytes of <entry>" plus a newline and two odd bytes for every entry. WriteTestAssetPack writes the entry count, each name with its size, and then the bytes. The startup test is dropping its scripted SoundManager in favour of the real one on SDL's dummy driver, and a text blob will not decode as audio. So SOUNDJUMP should produce an actual WAV, built with the Wav and Tone helpers from the support WavFile header.

The level case is different. Only some tests want a loadable level, and other tests probably rely on the level not loading. A fixed default would break those tests, so I'll give WriteTestAssetPack an optional map of per-entry replacements, defaulting to empty so existing callers stay unchanged. The startup test can then pass LEVELTEST as kFloorLevel. The header size must come from the replaced bytes, not from the default ones, so I'll compute the bytes once per entry and use them for both the size and the data. A test should check that a replaced entry unpacks to exactly the bytes given and that all other entries still hold their defaults.